When the viewer is switched to English, some texts on the main window stay in Korean. These are the "no image" notice, the "please wait" text, and some checkbox captions and button tips. Every text a reader sees should follow the chosen language, so an English user never meets Korean.

Right now the window's build step bakes in Korean literals. lblnoimage is created with "이미지가 없습니다." and sized with adjustSize() right away. The wait panel gets "잠시만 기다려주세요". Lang_Load only updates chkeffect and chk_japan afterwards, so those two literals never change. The fix is to build both labels empty and let Lang_Load set them from the language table (Msg_NoImage, Msg_Wait), next to the checkbox captions and tooltips. I could instead pick between two literals by Lang_Mode at build time. But then Lang_Load would not refresh them when the language changes, and the table is already where the other captions come from.

Because the label's text now arrives late, adjustSize() has to move into Lang_Load, after setText. Otherwise lblnoimage stays sized for empty text. The same fix is needed where the top bar and other dialogs still hold fixed captions or messages. A parameterized test should walk every window and modal under both languages and find no Hangul in English mode and no English-only words in Korean mode.